When the settings cannot be written to disk, for example because a plain file sits where the settings folder should be, the failure should be visible: saving should report that it failed and print a message. The values already set must stay usable in memory for the rest of the session.

I need to check what FileSettingsStore::flush does today when the write underneath it fails. Files::writeFile throws FileError when the target folder is missing, and a folder that is really a regular file should probably fail the same way. If flush lets that exception escape, or swallows it quietly, the game either crashes over a cosmetic save or silently loses the player's settings. What I want is a false return plus a line on stderr that starts with "settings: cannot save", while the in-memory map stays untouched so later getInt calls still return what was set. I prefer reporting at the store over letting callers catch FileError, because every caller would otherwise repeat the same handling.

The test builds a TempDir, writes a regular file named "in-the-way", and points the store at that path as its folder. It then sets "help" to 2 and captures stderr around flush. It should pin three things: flush returns false, the message appears in the captured output, and getInt("help") still gives 2. That last check catches any path that clears or reloads the values after the failure.